On Linux the program is moving to two files: an entry program that every launch starts, and a shell program beside it that the entry becomes. The GTK platform still takes its restart path from /proc/self/exe. That path now names the shell, so a restart after an update would skip the entry's single-instance step. A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, before the main loop takes the signals over, should still end the program cleanly without opening a window. A signal-driven quit should never turn into a restart.

Today make_gtk_platform reads the /proc/self/exe symlink and falls back to argv[0]. The result is the path used for a restart after an update. Once the shell runs from an exec by the entry program, that symlink points at the shell and not the entry. I want the restart to start the entry file, which lives in the same folder. So I take the executable path through the shared posix helper and swap its file name for the entry's name. The fallback to argv[0] stays as it was. The updater already moves to the same helper. I join the name onto parent_path instead of trusting argv[0], because argv[0] may be a bare name or a relative path.

Signals are the other half. The GLib unix signal sources call quit(). If a restart is already marked, quit() would still restart the program, and on a system shutdown that is wrong. GtkShellApplication gets quit_by_system, which clears the restart mark and blocks later ones. The sources call it.

There is also a window during start-up. The entry records quit signals in a flag and holds them across the exec. A signal caught before the loop exists would otherwise be lost or turn up late. So the first posted task checks posix::quit_signal_caught(). If the flag is set, it calls quit_by_system, releases the hold and skips Ready and the setup step, so no window opens. The lambda must capture gtk_app for this, and the hold must be released on that path, or the loop never ends. Tests should pin down four things: the restart path names the entry beside the shell; a signal during start-up opens no window and exits; a signal after restart() leaves no restart; and the argv[0] fallback still works when the executable path is missing.